The command-line tests cannot run when quobi-pascal is built for WebAssembly (WASI). They assume exec and child processes are available, and they expect POSIX signal and closed-stdout behaviour. The suite should build and pass on WASI. Tests that need processes should skip there with a stated reason, not fail or fail to compile.

In this test file, CommandLineSweep's EveryArgumentVectorFollowsTheRule starts the tool thousands of times through run_tool. NoArgumentVectorAtAll also does an execv of QUOBI_PASCAL_PATH inside run_in_child whenever tool_runs_natively is set. A WASI build has no exec at all, so that block would not even compile. It also has no process to run the child in. I am adding a missing_processes() check alongside the existing missing_fork and missing_dev_full, and the sweep calls SKIP_IF_MISSING on it first, the same way the other end-to-end tests will.

For the execv block a runtime check is not enough, because execv has to disappear from the WASI build. So I guard it with #ifndef __wasi__ and leave a comment saying why. The in-process call to quobi_pascal_main with argc 0 stays, so the empty-argv case is still covered on WASI. On the native hosts, the host-side missing_processes returns nullptr, so nothing changes there. What the tests should pin down is that on WASI the sweep reports a skip with its reason instead of passing vacuously.